Views cannot do anything with popups or window closing yet. "close-window", "pre-close-window", "popup-created", "popup-toggle", "popup-result" and "popup-closed" all reach the base view and are silently ignored. A view should be able to toggle a popup placed under itself and replace an open one of the same tag. It should pass a popup's result on to a target view without looping, close its own window, and consent when the window closer asks. It should also show an error in an error window. Until then, menus, dialogs and error reporting built on views don't work.

Today the base view's six handlers (onCloseWindow, onPreCloseWindow, onPopupClosed, onPopupCreated, onPopupToggle, onPopupResult) are empty bodies that return no error, placed under a comment saying the window layer gives them their work. The window shared data is gaining what that work needs: openWindowDelayed hands a request to the window opener, prepareCloseWindow queues root views on the window closer, takePopupNumber gives out popup numbers, and there are getters for the opener and closer. So the view side is now the missing piece. I'll move the handlers out of the main view source into their own popup and closing sources, and document each one in the header.

For state, I follow the shared data's rule that roles hold full names and are looked up again on every read. The view keeps localPopupWindow as a name plus an isLocalPopupOpen flag, not a pointer, because the popup window can be released under it. Non-local popups are recorded by tag in a CMap<CString, CString> on the main window's root view, found through getMainWindowRootView as the root view of the topmost window above this view's window. That needs the CMap include. forgetPopupWindow removes an entry only while it still names the given window. Otherwise a late "closed" from an old popup would erase the record of its replacement.

onPopupToggle has three outcomes. If the view's own popup is open, it closes it. If a popup of the tag is open, it closes that one. Otherwise it asks the opener for a new window placed under the view, passing every non-placement parameter to the template. When a popup is being replaced, the new one waits until the old one has gone, which is what the waitForName argument of openWindowDelayed is for. onPopupCreated never fails: a local popup becomes the view's local popup window, and any other is recorded under its tag.

onPopupResult runs the view's "popup-result" commands, forwards the result to "popup-result-target" with "source" set to this view, and closes the popup the view sits in. A result can come back around, either because the target is the source or because the target sends it back while this view is still handling it. That would recurse without end. I'll guard it with isPopupResultRunning and keep the body in handOnPopupResult, logging and dropping any result that returns. A depth counter would allow some recursion, but no legitimate case needs it.

For closing, onCloseWindow runs "close-window" on the renderer named by the root view's "window", found with a private getWindowRenderer, and does nothing when there is no window. onPreCloseWindow receives "queue-id" and "window-closer" and consents at once through confirmCloseWindow. That answers with "confirm-close-window" or "deny-close-window", or goes through the closer's event bridge, whose outcome isn't reported. Controls that want to ask the user can override it. showError opens "win-error-message-tag" as the view's popup, replacing any open error window, and logs a failure instead of returning it. The CErrorCode overload shows the first line, or every line while a log file is set, and returns false when there is no error. debugObjects writes the tree below an object to the log, indented four blanks per level.

Tests should check several things:
- toggling twice opens and then closes.
- a second toggle of a tag whose popup is open closes it.
- a result bounced back to its source is dropped.
- forgetPopupWindow leaves an entry that names another window.
- confirmCloseWindow fails when the closer can't be found.
- showError returns false with no error.
- onCloseWindow without a window is a no-op.
- debugObjects indentation matches the tree depth.